The simulator's line cannot yet be told to flood the port with continuous noise. That leaves no way to check how the reading side copes with a line that never goes quiet. Such a check matters now because the port's drain of unwanted bytes is being bounded, with a purge after a limit. I want a way to switch on a steady stream of bytes that can never be mistaken for a reply, and a line test that reads one full block of it. The line test should also check the built-in demo tune entry 13 rather than values the fixture sets itself.

Today the line test's fixture fills four tune rows per indicator value before starting the line: 23, 40, and a synthetic pair at 10 and 13 (10 + k and 13 + k). The table-driven test then writes HL and HT requests and compares the bytes that come back. One row sends HT 10 and HT 13 in a single write to prove the request is framed by position even when the parameter byte is LF or CR. Nothing in the test exercises a line that keeps talking without being asked.

On the port side, the drain of leftover bytes is gaining a limit, nDrainLimitBytes, after which the port purges. The garbage row there now expects 64 read, 50 drained, 36 purged. To give that bounded drain something realistic to face, the simulated line needs a streaming mode, which I am calling SetStreaming. The stream must be harmless to every other check. I am restricting it to bytes 0x80 through 0xFF, so it can never contain 'H', CR or LF and can never form a reply by accident. A random mix of all byte values would be simpler, but a stray frame could then turn up now and then, and that would make the test flaky.

For the test, I switch streaming on after the table rows have run. I do one Read into a CComPort::kMaxBlock buffer and expect it to succeed with exactly 64 bytes. I then check with std::all_of that every byte is at least 0x80, which needs algorithm included. Streaming goes off again before the test ends so that later tests in the fixture start from a quiet line. Here 64 matches the read size the port's own garbage row uses. It probably equals kMaxBlock, but I should confirm that rather than assume it.

I am dropping the synthetic rows 10 and 13 so the framing row runs against the indicator's built-in tune data. HT 10 should now come back as 21 zeros, an empty entry. HT 13 should come back as demo entry 13, 003000027000071500504. That keeps the LF/CR framing check and also pins the demo table, so an accidental edit to it is caught. If the demo data moves, this expectation has to move with it, and I am leaving a comment naming the entry for that reason. Row 23 and row 40, including the clamping case, stay set by the fixture as before.

While here I am collapsing Code into one line with a shorter parameter name. Its behaviour does not change: the state code is at offset 8 when the reply is at least 10 bytes with 'H' second, otherwise "--". The pty helper's comment on LinkAs is going away separately. Nothing in this file depends on it.